When a first-generation Brio device is connected, the device information dialog shows "0" as its firmware revision. That device does not report a firmware revision at all, so "0" suggests a real revision number and misleads anyone reading it. The dialog should say the revision is unknown. The text should be translatable like the rest of the interface. A test against the Brio emulator should cover this case.

In mDeviceInfoClick the form fills DeviceInfoDlg->FirmwareText with QString::number(c.Firmware) whatever the value is. A first-generation Brio leaves Firmware at 0 in the family snapshot, so the dialog shows "0". The fix belongs where the text is built, not in the driver. Zero is the value that means "not given", and the dialog only displays the string it receives. So when c.Firmware > 0 I keep the number. Otherwise I take a text from LIS_->OtherText under the key "FirmwareUnknown", with "unknown" as the fallback, so that language files can translate it. Later-generation devices that report a real revision still show the number. I assume a real revision is never 0 or negative; I should check the drivers to make sure a real device cannot report 0.

The test belongs in the Brio main-window tests. I prepare a generation-1 emulator and start connected. First I assert that the snapshot's Firmware really is 0, so the test cannot pass for the wrong reason. The dialog is modal, so I need the modal_dialog test helper's WhenShown to read stFirmware's text and then reject the dialog. Then I trigger mDeviceInfo and expect "unknown". That expectation depends on no language file overriding the key in the test setup. The test needs device_info_dlg.h, and I sort the includes while adding it.